When `BlockBuffer::append` runs out of memory partway through a large append, the buffer is left holding part of the new bytes, and its size and capacity have already moved. The comment on the method promises that the buffer keeps what it held before, but the code doesn't do that. Callers that catch `std::bad_alloc` and carry on cannot tell how much of their data went in. Appending should be all or nothing: if it throws `std::bad_alloc`, size, capacity, contents and `back()` are exactly as before, and the buffer keeps working for later appends.

Today `append` works one block at a time. It copies into whatever room the last block has, bumps `size_` and `last_used_`, and only then calls `add_block` for the next piece. `add_block` pushes the new block and raises `capacity_`. So when a block allocation fails, earlier bytes have already been copied in and counted, and blocks added earlier in the same call stay behind with their capacity counted. That contradicts the comment. Rolling back after the fact would mean undoing copies across several blocks and restoring `last_used_`, which is fiddly.

The simpler shape is to reserve first and copy second. I compute the room left in the current last block, which is zero when there are no blocks. Then I push blocks until the room covers `count`, using `first_block(count)` when the buffer is empty and `block_size` otherwise. If any allocation throws `std::bad_alloc`, including the vector's own growth in `push_back`, I erase the blocks added in this call and rethrow. `capacity_` is only raised once every block exists. After that, copying cannot fail.

The copy starts in the old last block if it still has room. If that block is exactly full, it starts at the first new block at offset zero. `last_used_` ends up as the offset in the last block written. Because I add only as many blocks as needed, that block is always `blocks_.back()`, so `back()` stays right. A `count` of zero adds nothing and copies nothing. With this in place `add_block` has no callers and can go.

The test should make one block allocation fail partway through a multi-block append. I can do that by replacing `operator new[]` with a countdown, so that after 100 bytes the second of three needed blocks fails. It then checks that size, capacity, `back()` and the copied contents are unchanged, and that a retry of the same append succeeds and reads back whole.